Swatch-cell geometry is computed by hand in several places: hover text, double-click colour editing, tooltip areas, preview drawing and a screenshot test. Entry naming and entry colour reading are also scattered across files. The swatch panel should answer which entry or cell lies under a point, and entry naming should live in its own shared place. That way the code paths cannot drift apart.

At present the hover-text header declares entryName and swatchEntryAt. swatchEntryAt checks SwatchPanel::paletteRowAt and then rebuilds the cell index from kCellSize and kCellsPerRow. The colour editor includes the hover-text header only to reach these two helpers. The tooltip code and the screenshot test each repeat the same cell arithmetic inline, and the sheet preview keeps its own entryRgb and cellMiddle. I move entryName and an entryColour helper into a separate entry_name header. Hit-testing becomes a SwatchPanel member: entryAt on the panel, plus static cellAt and cellRect. Then the panel is the only code that knows its own layout.

The tooltip area now comes from cellRect, and only when cellAt finds a cell. Before, the area was computed for any point. A point outside the grid now leaves area unset, which I should check. The preview draws with drawColourTable instead of looping over drawCell per entry. Tests should pin down that the hover text, the double-click edit and the highlighted-cell screenshot still resolve the same entries as before.